The mediation connector sources carry formatting drift. Some lines run past the project's column limit, such as the adapterDidFailInterstitial declaration in the interstitial connector header, and there is a stray blank line at the top of its private section. Bring the files back in line with the style, changing no behaviour, so that diffs and reviews stay clean.

In this header the adapterDidFailInterstitial override is declared on one line that is longer than its neighbours and probably over the column limit. The private section also opens with an empty line before calledWillDismissInterstitial_. I wrap the declaration so that the second parameter lines up under the first, and I drop the blank line. Nothing else in the header moves: the override set, the inherited constructor and the member's default of false all stay the same.

The same pass touches the config and banner connector sources. There the long return types go onto their own line and the call arguments are rewrapped. All of it is whitespace and line breaks only. No test changes are needed, and there are no edge cases to cover. What matters is that the build still compiles and the existing tests pass. A formatter check over these files would be worth running to confirm they now come out clean.